When ovixvarnis goes from READY to PAUSED and cannot bind to a camera source upstream, the state change fails without telling the user anything useful. There may be a debug log line, but no element error reaches the application. Users end up guessing whether they are missing a camera source, running an outdated plug-in, or connected to the wrong element. The element should post a clear error message when this happens. The message should say what kind of source ovixvarnis needs, and its debug detail should give the specific reason this binding attempt failed.

Today `try_connect_to_source` returns false from several places. These are: no upstream element passes `has_OvixPropertyProvider`; the source's version string is empty or does not scan as three integers; the major version is below 1; the element type has no "device-open" signal; or connecting "device-open" or "device-close" fails. Some of these paths log through GST_ERROR_OBJECT or GST_WARNING_OBJECT. The not-found path logs nothing. In every case the caller gets only a bool, and the change_state handler turns that into GST_STATE_CHANGE_FAILURE with no element error. So the reason exists only in the debug log, when it exists at all.

My plan is to record a short human-readable reason in a `connect_failure_` string member at each failure return. I will expose it through a `connect_failure()` accessor that takes `binding_mutex_`, because binding state is already guarded by that mutex and the read happens from the state-change thread. Changing the return type to carry an error would ripple through `ensure_connected_to_source` and its other callers. A stored reason keeps the bool interface intact. In change_state I will post GST_ELEMENT_ERROR with CORE/STATE_CHANGE. The general message names what ovixvarnis requires: a camera source such as ovixsrc with the property provider and the device signals. The stored reason goes into the debug field. The version-too-old reason includes the actual version string, which is more useful than a fixed text.

One edge case is that the field is never cleared on success. A stale reason could therefore linger, but it is only read after a failed attempt, and every failing return sets it first. The found-equals-current-source path returns before any of these checks, so it never touches the field. A test should build a pipeline with a plain upstream element, set it to PAUSED, and assert that an ERROR message appears on the bus with the "no element upstream" detail.